`kiv diff` reads both versions of a table whole before comparing them. For a long table that is slow and costly in memory, even when only a record or two differ. I want diff to cope with long tables without holding both versions, and its output must stay exactly as it is today. That includes several cases. Records that share a sync ID must still be matched and shown as changed. A record that only moves must not show up as a change. A picture cell must still be named by its record's place in its own version.

Right now DiffCommand picks the two version ids with DiffVersions. It then calls LoadVersionTable for each, which decodes the entire table into a DecodedTable before the records are matched. Cost therefore grows with the size of the table, not with the size of the change. Because versions are stored as id lists of shared pieces, most lines of two nearby versions are the very same piece. I can walk both lists in step and decode only the lines that actually differ.

The whole head of a list's chain may be as long as the table, so I do not want to hold it either. The plan is to read it from the archive a window at a time through sqlite3_blob, and keep only the change codes that come after it. Line assembly needs a piece id and a stamp id rather than an index into fully loaded lists, so LineBytes becomes a thin wrapper over a more general PieceLine. The streamed path only holds when both versions decode records the same way. If the headers differ apart from stamps and titles, I fall back to loading both tables whole, as today. Titles are ignored in that check because they do not change how a record decodes.

Decoding only the differing lines raises edge cases. First, picture cells carry a path of the form NAME-pictures/R-C.EXT, where R is the record's place counted from 1. A record decoded out of context would get the wrong R, so each decoded record needs its picture names renumbered to its place in its own version. Second, the "same records in another order" message must still come out when every record matches. That means checking whether the two versions hold the same lines, with lines that sit apart still holding the same record. Third, two records with one sync ID that trade places must still pair by ID, and each must be reported as the other changed.

The test needs to cover each of these through the existing row table. I am adding an `add` field so a row can run `archive add` on prepared files first, and feed several versions in one go.

For duplicate IDs, I build twice.kcsv by turning S2 into S1, then swap its two D lines. For length, I generate a 9000-record table whose lists are long enough to be read in pieces. The second version moves the last record to the front and changes the 5000th record's amount to 7. The third version drops the moved record. Diffing the first two must show only the single changed record, with no noise from the move. The other pairs must show the removal of 人 9000 and, in reverse, its addition together with the amount going back.

For pictures, I point the second record's picture at the first record's file. The diff must name it 2-4.gif → 2-4.jpg, by the record's own place, not 1-4. The existing rows stay as they are so the old output is pinned. The version numbers in the new rows, 9 through 14, follow from the order of the adds within the test.